The Setup section's facts are scattered. The key names, the defaults, and the ShowLines and ComNum limits (10..300, 1..255, 50, 7FFFFFFF) are spelled out separately in the settings-file code, in the current-settings class, in the options struct and in the setup dialog. The dialog's label even repeats "10...300" as literal text. Changing a limit or adding a Setup key means editing several places that can drift apart unnoticed. I want one description of each Setup key: its name, default, range and whether it is written. Everything else should follow from it, with the file format and dialog behaviour unchanged.

Right now the Setup facts live in at least four places. TCurrentSettings carries its own constants: ShowLinesDefault, ShowLinesMin, ShowLinesMax, RecordsMaskDefault and ComNumMax. TSetupOptions in the settings-file header has its own member initialisers (50, -1, 0x7FFFFFFF and the bool defaults). ForEachKey lists the ten Setup keys by string, and ReadSettingsFile reads "IsLogDebug" separately. TF_Setup keeps a local copy of ShowLinesDefault, clamps with the TCurrentSettings constants, and checks the port as `number >= 1 && number <= ComNumMax`. It also hard-codes "(10...300)" in LabelShowLines and lists the six check boxes twice, once in Load and once in Collect. None of these copies is tied to another.

My plan is to move TSetupOptions into its own header, ui/settings/setup_options.h. Next to it goes a table, SETUP_KEYS, where each entry holds the key's name, a member pointer (a variant, because the members are strings, int32s and bools), a `written` flag, and a fallback and min/max where they make sense. I'll add named entries SHOW_LINES_KEY, COM_NUM_KEY and RECORDS_MASK_KEY, a SetupKey lookup by member, and Clamped and InRange helpers. With that in place, ForEachKey walks SETUP_KEYS and skips unwritten entries. IsLogDebug gets its name from SetupKey(&TSetupOptions::is_log_debug). TCurrentSettings and TF_Setup drop their constants and call Clamped and InRange. The dialog label is built with `.arg(SHOW_LINES_KEY.min).arg(SHOW_LINES_KEY.max)`.

The code suggests an alternative: keep the TCurrentSettings constants and have the dialog and the file code include that header. That would still leave key names and the struct defaults separate from the limits. It would also make the file layer depend on a runtime settings class. Putting the key description next to the plain options struct keeps the dependency pointing the right way, and both TCurrentSettings and the settings file can include it.

For the check boxes, I'll add a private FlagBoxes() that returns six pairs of QCheckBox* and bool TSetupOptions::* member pointer. Load and Collect then loop over it, so a new flag means one new line instead of two that have to match. is_log_debug stays out of it, since the dialog has no box for that flag.

There are edge cases to watch. The written order must not change. SETUP_KEYS has to keep DBFile, ShowLines, ComNum, CtrlDtr, CtrlRts, CtrlInv, CtrlRs485, IsSound, IsAutoRun, RecordsMask in that order, with IsLogDebug marked unwritten. Otherwise existing files would be rewritten in a different order, or would suddenly gain that key. COM_NUM_KEY needs min 1 and max 255 so that InRange keeps exactly the old `1..255` test in SetComPorts, SetComNum and the dialog. The com_num struct default of -1 must stay outside that range, so that it still means "none". The ShowLines fallback of 50 has to match in three places: GetShowLines, the dialog's Default button, and the struct default. I'll also update the header comments that quote 10..300 and 1..255 so they refer to the ranges instead.

Tests should pin down several things. The written file should contain the same keys in the same order, with IsLogDebug read but never written. The label should read "Количество выводимых сообшений (10...300)" as before. SetShowLines should clamp 5 to 10 and 400 to 300 in both the dialog and TCurrentSettings. Ports 0 and 256 should be rejected, and 1 and 255 accepted. A Load followed by Collect should round-trip each of the six flags individually, which catches any pairing mistake in FlagBoxes.